When the listed folder is deleted while it is watched, the next refresh stops without a word: nothing is said, and the view stays empty. The user does not learn what happened and is left looking at a blank listing. The refresh should report the problem like any other folder that cannot be opened. It should then list the nearest folder above that still exists, with that folder's folder list, extension list and counts kept up to date.

Today folderFailed handles Purpose::Refresh by stopping the watch and writing a qWarning, and nothing more. The test in TestLiveFolder::listedFolderRemoved relies on that: it expects an empty RichTextBox1 and no desktop messages. I want Refresh to call reportFolderError, so that the user sees the same "Impossibile aprire la cartella!" box as for any other folder. Next I look at the error. If the folder is gone (PathNotFound or FileNotFound) and it is not the root, I request its parent with a new Purpose::Climb. Climb stays silent on further failures and keeps going up until it reaches the root, so the user gets one message and not a chain of them. If the folder is still there but cannot be read, I set File1 to the folder with empty entries, clear List1's Tag, reset KeepExtList and rebuild the listing, so the lists and counts show it as empty. I could have reused restoreWatch, as Stored does, but that would leave a stale listing of a folder that no longer exists.

The test should create a file in the parent before clicking refresh. It should then check four things: that exactly one message arrives with the expected title and text, that Dir1 and File1 point at the parent, that the listing contains the new file and not the old one, and that the window title's "Presenti:" count matches the number of files in the parent. The test also needs the dir_list header.